In a long-running window, when another program rewrites mimeapps.list, asking again for the current default, such as the PDF handler, can keep giving the old answer. The next query after such a write should read the new list. Users who change defaults elsewhere should see it at once, without restarting.

The service probably keeps what it read from the list files and the application folders, so that the many queries behind one view do not reread the disk. The terminal tests point the same way. The terminals found are kept in this process and on disk only while no applications folder changes. So the list reading needs the same rule: one glance at the files serves the queries of one look, and a later look glances again and notices a changed file. Rereading on every query would also be correct, but it wastes work inside a single look, so I am keeping the shared glance and only making sure it goes stale.

The awkward case is a write that comes right after a read. If staleness is judged by a file timestamp, a write in the same coarse tick could go unnoticed. The test therefore waits briefly, about 50 ms, before writing. It pins down this sequence: build the tree, see alpha as the PDF default, have another program write beta into mimeapps.list, and then see beta on the next currentDefault call.